The family device page has grown into a catch-all. On top of its own work, it owns the two setting notebooks, their pages, the notebook selections and the page-changed handling. Family pages such as Tiko and ZaritE reach aux, options, infos and lamp pages through accessors on the base page, and they select notebook tabs the same way. The notebooks and setting pages should live together as their own unit with one access point. That makes the base page smaller and keeps notebook logic in a single place. Behaviour must not change.

At present, CFamilyDevicePage holds pointers to the aux, options, infos, lamp and memory pages. It also holds the two wxNotebooks and the page-building code. It binds wxEVT_NOTEBOOK_PAGE_CHANGED for IDC_LAMPMEMTAB and IDC_OPTIONSTAB, and it offers SelectNotebookPages, GetOptionsSelection, GetLampMemorySelection and GatherSelections. In OnRecord it loops over both notebooks to re-layout any CPanel page that grew. This notebook state is tangled into the page class, which already hands its status panel and light bars off to helper members.

I'm following that same pattern. The base gets a CSettingBooks member built from traits.pages, the language, and a callback that sends kCommandSelections. It is exposed through SettingBooks(), with const and non-const overloads. Book and SettingPageRow become aliases for the new type's Book and Row, so existing row tables keep compiling. I could have left thin forwarding methods on the base, but that would keep two ways of doing the same thing. So the old accessors go away, and every caller switches to SettingBooks().X.

In the Tiko page, the three typed page getters, the SelectNotebookPages call in DecodeSelections, and optionsTab in BuildCommand all change only their receiver. The casts and null checks stay as they are. ZaritE gets the same treatment, and other family pages probably need the same edit. A test should check that decoding record 3 still selects the same options tab and aux field. It should also check that command 11 still reports the same selections, that a page-changed event still sends the selections command, and that a grown page still invalidates the best size.